Two resource limits are too easy to get around. The per-client connection cap counts by exact address, so an IPv6 host can open as many connections as it likes by using different addresses from its own /64. The streaming backpressure check only looks at each connection on its own, so many slow readers, each under the per-connection cap, can together make the server buffer an unbounded amount of unsent data. I want IPv6 clients to count as one client per /64, and a server-wide cap on buffered stream output that ends the slow streams when the total runs over.

Right now the constructor stores `remote_` as the textual address, and both `AdmitClient` and `ReleaseClient` are keyed on that string. That text is fine for log messages, but it is the wrong key for counting. A host on an IPv6 network usually controls a whole /64, so counting per exact address barely limits it. I want a separate `client_` key. For plain IPv6 it is the address with its lower 64 bits zeroed plus a "/64" suffix. IPv4 and v4-mapped IPv6 addresses keep the full address, because those mapped addresses really are single IPv4 hosts. When `remote_endpoint` fails, `remote_` is already "a client", and `client_` should fall back to the same value. Logs keep using `remote_`. Admission and both release paths, in `Close` and in the destructor, switch to `client_` so the counts stay balanced.

For streams, each connection tracks `pendingBytes_`, raising it in `Send` and lowering it in the `WriteNext` completion. `Pull` ends a stream only when that single connection goes over `maxPendingStreamBytes`. Nothing adds these up across connections. I'll keep a shared `pending` counter on the core and update it at exactly the same points as `pendingBytes_`. In `Pull`, a stream should also end when the shared total is over a new `maxPendingStreamTotal` and this connection's own backlog is above `low`. The `low` check matters. Without it, a fast reader that happens to push data while the total is high would be cut off. With it, only connections that are themselves behind get dropped, which is where the memory actually sits.

The accounting has to give back a connection's share exactly once. `Close` subtracts `pendingBytes_` from the total and zeroes it. The destructor subtracts it only when `closed_` was not already set, which matches how `open` is handled today. A write that fails returns before its bytes are subtracted, so those bytes stay in `pendingBytes_` and are returned when the connection closes. The shared counter is touched from many connections, so it probably needs to be atomic. I still need to add it and the new limit to `ServerContext` and the limits structure, pick a sensible default, and check any code that builds a limits object.

Tests should cover the following. Two IPv6 addresses in the same /64 share one admission slot, while addresses in different /64s do not. A v4-mapped address is keyed per host. With several slow readers each under the per-connection cap but together over the total, the lagging streams end and a caught-up stream survives. After every connection closes, the shared pending total returns to zero.